When a deck names a field that doesn't exist, the "did you mean" suggestion often misses. If a key is put under the wrong table, or given a group prefix that matches nothing, the suggestion only compares the whole dotted name and ignores the key itself. Separately, the error for a group written as a non-table points at the value instead of the key. Suggestions should find the intended field, and errors should point at the offending key.

Today nearest_field has two paths. A name with a dot goes straight to nearest_name against names_, the full "group.key" strings. A bare name is compared against keys_, and the matching index is mapped back into names_. So "solver.tolerance" written under [mesh] gets compared as "mesh.tolerance" against full names, where an unrelated field in [mesh] can easily be closer than the right one in [solver]. What I want is one pass over the fields. For each field, the distance is the key-only edit distance plus one. When the name has a dot, it is the smaller of that and the full-name distance. The plus one is the cost of the wrong or missing table. A key that is exactly right but sits in the wrong table then ranks like a one-edit typo. On a tie, strict less-than keeps the first field found at the lowest distance, so a true misspelling inside the right table wins only if it comes first in names_. names_ and keys_ have to stay parallel, and this probably needs <limits> and <algorithm>.

The second fix is in read_entry. The "must be the table" failure should report name.source(), not node.source(), so the caret lands on the key. Tests should pin down a few cases: a correct key under the wrong table suggests the right field, a bare misspelt key still resolves, a misspelt key inside its own table prefers that table, and the position of the non-table group error.